Users can connect WorkBuddy to Corvantile but cannot disconnect it again. Disconnecting should remove only this installation's entry from WorkBuddy's configuration and leave anyone else's untouched. Other assistants' connections also need the same bridge copy and the same liveness check.

Today `configure()` copies the bridge program into the data folder inline. It reads it, stores it under `bridge/<sha256>/CorvantileBridge` and makes it executable. `responded()` reads our connection record and compares `Workspace`, `ConnectionId` and `Executable` against the workspace's presence file, all in one member. Both are tied to WorkBuddy's instance state. A connection for another assistant, such as a command-line one, would have to copy them. I am pulling both out as static functions. `installBridge(data, bridge)` returns the absolute path and is shared by every assistant. `presenceAnswers(record, workspace)` takes any record and never raises. `responded()` then just reads its own record and delegates. `presenceAnswers` must also reject a record that is not an object, since callers now pass it in directly.

`disconnect()` is the missing half. It does nothing when there is no config file, no `mcpServers` object, or no entry under our key. It also leaves the entry alone unless its `entryHash` and the config path match what our record says, because that entry belongs to someone else. When the entry is ours, it backs up the old bytes under `connection-backups/`. It then re-reads the file and refuses with `kConfigChanged` if the file changed in the meantime. Tests should pin down each of these outcomes.